Each page in the settings dialog carries its own hand-written list of which label gets which language-file key, and that list repeats the English text the dialog layout already provides. The two copies can drift apart, and so can the separate list of known text keys. A control's fixed caption should be declared once, in the dialog layout. Every page should localise from that one declaration.

Today CAdvancedPage::InitTexts looks up each control's caption by hand, the preamble labels, fragmentation and RTS thresholds, power save and the Submit button, and it runs from both OnCreatePage and Reload. The same English strings already sit in the layout's control definitions, and other pages appear to keep parallel tables (the statistics page has a kTexts array doing the same job). The layout side now records a textKey and toolTipKey next to each English caption, and a dialog gets a titleKey. So the per-page mapping is redundant. I'll drop InitTexts and call a shared SetLayoutTexts in both places, keeping the order of texts first and then Refresh.

One quirk needs care. The three preamble keys end in a trailing blank, "PreambleLong ", "PreambleShort " and "PreambleAuto ". The layout's Caption entries have to keep those exact strings, or the lookups will fall back to English.

With per-page key lists gone, the code-only key list shrinks. Keys that are now declared in layouts, such as DlgTitle and the button and label keys, have to be collected from the layouts. AddTextKey merges duplicates that have different English texts. Tests should check that each Advanced-page control gets its translated text after creation and after Reload, and that the English stays when a key is missing.